When a desktop sets the process locale to the user's, such as Hungarian with its decimal comma, float values written for the engine come out wrong. Float parameters and floats posted through the dataset should always reach the engine with a decimal point, whatever the locale.

In this file, ParamValueText turns a double parameter into text through a local FloatText. FloatText formats with snprintf and "%.15g", then swaps any comma for a point. That swap is a patch over a locale problem. In the dataset, FieldText formats float fields with snprintf directly and has no swap at all, so under a Hungarian LC_NUMERIC a posted float probably reaches the engine with a comma. The underlying cause is that printf takes its decimal mark from the process locale, and a desktop sets that locale to the user's.

I will add one shared helper, EngineFloatText, built on std::to_chars with general format and 15 significant digits. to_chars never consults the locale. Both FieldText and this parameter path will call it, and the local FloatText goes away. I prefer this to copying the comma swap into FieldText: one locale-independent formatter keeps both paths identical. A test should build a hu_HU locale, confirm snprintf now writes "1,5", and then check two things: a posted 1.25 reads back as "1.25", and a 2.5 parameter gives the text "2.5". It should skip when no locale can be built, and restore the locale afterward.